The in-memory CAD model behaves more loosely than the real host, so tests against it pass where the host would fail. Today it accepts any window state and any pick-filter group code without complaint. It has no way to act as a host with no drawing open. A second pick can start while an interactive one is still running, and that leaves the first one hanging. The model should match the host here. It should reject window states outside 1–3 and filter codes other than 0 and 8 with InvalidArgs. It should be able to report that no drawing is open. It should run only one pick at a time, cancelling the older one. Tests also need a way to ask whether a selection set of a given id still exists.

Right now the memory model's SetWindowState does no range check on the state it gets. It hands the state to the window hooks when they are set, and otherwise takes some fallback path. HostWindow::setState in cadhost throws for unknown states, but that error has no kind, so a D-Bus client cannot tell it apart from other failures. I'll put the check for 1 to 3 in the model itself, before the hooks are called, and throw with kind InvalidArgs. That way the model fails the same way whether or not hooks are attached. I'll also give HostWindow's error the InvalidArgs kind so the two agree.

The pick filter today only checks that the types and values lists have the same length. The model understands group code 0 (entity type) and code 8 (layer). Any other code would simply be ignored or mis-matched. I'll check each code in that same early try block, so the failure goes through done(e) just as the length error does, and before anything else happens. Negative codes fall out of the same condition.

For the no-drawing case, ActiveDrawing always returns drawingObject. I'll add a reason string. When it is non-empty, ActiveDrawing throws with that message and kind NotFound. I'll keep it as a plain setter on the model rather than clearing drawingObject, so that entities, sets and hooks stay in place. cadhost probably uses this when it starts with no file, and an integration test should see Gcad.Error.NotFound with the host's message.

The pick overlap is the hard part. pickAsync hands finish to pickHandler->startPick and then forgets about it. If a second pick starts while the person is still picking, both stay alive, and the handler may later call the first done when nobody expects it. I'll keep one cancelRunningPick callback on Impl. At the start of a new pick, after validation passes, I call it through std::exchange. That way it is cleared before it runs and cannot run twice. It tells the handler to cancelPick and ends the old pick as cancelled.

For this I need a shared settled flag and a finishOnce wrapper, so a late report from the handler is dropped. The handler's own completion clears cancelRunningPick only when the pick has not already settled. Otherwise a stale report could wipe out a newer pick's canceller. PickHandler gets a cancelPick that does nothing by default, so existing handlers keep compiling. HostWindow overrides it to stop its drawing view when it is picking.

One edge case: a queued pick also cancels a running interactive pick, because the cancel runs before the queue is checked. Filter validation, though, happens before the cancel, so a bad request leaves the running pick alone. hasSelectionSet is a simple any_of over d->sets and needs <algorithm>.

Tests should pin down several things. Codes 1, 62 and -1 must be rejected while 0 and 8 pass. States 0, 4, 7 and -1 must be rejected while 2 passes. In the overlap case there must be exactly two outcomes: the first cancelled and the second successful, with one cancelPick call. After that, a late handler report must change nothing, so the first set stays empty.